The speech accuracy bench and at least one other corpus tool each keep their own copy of the shared corpus flags: --manifest, --sessions, --voices and --jobs. Each copy has its own default manifest path, its own positive-number check and its own default job count taken from the hardware core count. These copies can drift, so the tools may disagree on defaults or validation. All corpus tools should parse and validate these flags the same way, from one place.

Today this bench defines its own Options struct holding manifest (defaulting to /tmp/kelvo-voice-corpus/manifest.tsv), maxSessions, maxVoices and jobs. It has a local PositiveNumber that uses strtol and rejects empty text, trailing junk, and values outside 1 to 1000000. ParseOptions sets jobs from std::thread::hardware_concurrency, using 1 when that returns 0, and then matches the four flags in an if-chain. The other tool has the same code nearly line for line, plus its own flags such as --band and --range. I plan to move the struct and the flag handling into a shared corpus_options.h. I prefer that to copy-and-sync because the duplicated validation is exactly what drifts.

Here Options becomes an alias for CorpusOptions. The other tool inherits from it, which keeps its extra fields. Parsing goes through a helper, TakeCorpusOption. It takes the option name, its value, the options and Usage as the error callback, so bad numbers still exit with this tool's usage text. It returns false for an option it doesn't own, and this bench then reports "unknown option". The core-count default for jobs has to move into the shared type, probably as a member initializer, since ParseOptions no longer sets it. I still need to confirm that. The -h/--help and missing-value checks stay where they are. Tests should cover: jobs defaults to the core count or 1, the manifest default is unchanged, --sessions 0 and trailing-text values are rejected, and an unknown flag still prints the usage.